When the welcome window first opens, before the service has been asked anything, it can show the "service unreachable" state even though nothing has failed yet. The first screen should open as if the service is reachable. The unreachable state should appear only after a real failure.

Right now the Welcome constructor runs setupUi, sets the window flags, hides leSorryDevLengthReached, connects btnCloseCommonError, and then calls updateUi and onRegisterDeviceEditChange. Nothing in that path sets the reachability state. The only call to setServiceReachable(true) is inside finishInitialOpening, next to the code that disables btnEmail, hides btnBuy and trafficSw, and wires btnTryAgainConfiguring to askServiceNow. So until finishInitialOpening runs, the reachability widgets probably keep whatever state the designer file gives them, which looks like a failure.

My fix is to set reachability to true in the constructor, before updateUi. That way the first render already reflects the "nothing failed" assumption. Once the constructor does this, the call in finishInitialOpening is redundant, so I drop it. I also need to check two things. If askServiceNow fails before finishInitialOpening runs, the old code would have reset the state to reachable there and hidden the failure; I need to confirm that no longer happens. And other paths should still call setServiceReachable(false) on an actual error. A test should construct Welcome and confirm the reachable state is shown right away. It should then confirm that a later failure is not overwritten by finishInitialOpening.